Source formatting across the tree is inconsistent: some files wrap at a narrow width, others run longer, and short bodies are laid out differently from file to file. Every file should follow one shared style so that later diffs show only real edits. Behaviour must not change.

In this file, the `queryInterface` override of `Counted` splits its `iidEqual` check against `FUnknown::iid` and `Interface::iid` over two lines. The `unregisterEventHandler` stub, which only returns `kNotImplemented`, takes four lines. Under the shared style both fit on one line, since that style allows short function bodies inline. The neighbouring `registerTimer` stays wrapped because it is still too long. Other files fail the same style in both directions. Some, like the poll run loop, have lines that are now too long and must be wrapped. Others, like the idle run loop, are wrapped too early and must be joined.

I run the formatter over every file rather than fixing this file by hand. Hand edits would drift again. Running one configuration everywhere also covers backslash-aligned macros and include ordering consistently. The only risk is a macro or a preprocessor block being reflowed in a way that changes meaning, so I check that the factory macros still expand correctly. Nothing should change at runtime. The existing tests should pass unchanged, and running the formatter again should produce no further changes.